A job with a maximum output file size should write each file within that size, and it should record how it fit: the quality used, how many encodes it took, whether the picture was shrunk, and the final dimensions. Today animations are written straight to disk unless the journal is on, so the limit cannot be checked in memory first. Encoded outputs also never pass the fit details into the file's record.

In the worker, WriteAnimation builds the animation in memory through AnimationBytes only when m_journal is set. Otherwise it streams the animation straight to the output. The size search now happens inside the animation transform, which tries encodes into memory until one fits, so the in-memory path is the natural place for it. I widen that branch's condition to also cover job.m_nMaxFileSize > 0, and pass &f.record.fit so the search can report its quality, encode count and dimensions. The disk-streaming path stays as it is for jobs with no limit.

For still images, preparation already stores a fit in prepared.fit, so WriteEncoded only needs to copy it into f.record.fit once the output is noted as written. When KeepSmallerSource falls back to a copy, the fit is probably cleared upstream, so the record shows no fit. Tests should check that a limited animation that cannot fit fails with the no-fit reason and writes nothing. They should also check that a fitting one records fit details both with and without the journal.